The in-memory test volume answers the four device-control requests (drive geometry, volume bitmap, retrieval pointers, move file) with its own hand-written replies. They do not match what the FAT and NTFS image backends give. Its geometry is a made-up 255-head, 63-sector disk rather than the image-file shape the other backends report. It also keeps private copies of the bitmap and retrieval-pointer buffer handling. Tests run against the memory volume should see exactly the replies a real backend gives, so geometry, bitmap and retrieval pointers should come out identical across backends. Its own moves, failure injection and counters must keep working.

Today MemoryVolume::DeviceIoControl zeroes bytesReturned, looks up the handle and switches on the code. The volume-only requests are geometry, bitmap and move; retrieval pointers is file-only. A wrong handle kind fails with kErrorInvalidParameter, and an unknown code fails with kErrorInvalidFunction. The FAT and NTFS backends have the same switch, except that an unknown code fails with kErrorInvalidParameter. So the three copies have already drifted apart. ReadGeometry invents a fixed disk: mediaType 12, 255 heads, 63 sectors a track, and cylinders rounded up from the sector count. The other backends ask ImageDiskGeometry for the shape of an image of that size, so a test against memory sees a disk no real backend would report.

The FAT and NTFS files are moving to a shared DispatchControl plus reply builders: DriveGeometryReply, VolumeBitmapReply and RetrievalPointersReply. I want the memory volume on the same path rather than keeping its own switch and only borrowing the layout structs. The layouts are easy to share. The subtle parts are what is actually duplicated, and that is where the copies differ: rounding the bitmap start down to whole bytes, rejecting a start at or past the cluster count, kErrorMoreData on a short buffer, finding the extent that holds the asked VCN, and kErrorHandleEof past the end. So DeviceIoControl only finds the handle and hands the code, whether it is the volume (entry == kNone), the entry and a ControlBuffers to DispatchControl. The four handlers become DriveGeometry, VolumeBitmap, RetrievalPointers and MoveFile, and DispatchControl is a friend in the header so it can reach them. Moves stay in the memory volume because they change its own allocation. MoveFile now only unpacks in and inSize from the buffers.

Each handler supplies only data. Geometry computes the volume's byte size and calls ImageDiskGeometry with isBlockDevice false. The bitmap reply gets a filler that copies bytes of used_ from start / 8. It uses memcpy on little-endian machines and shifts out of the words otherwise. The retrieval reply gets a callback that lists every extent as a FileRun of vcn, lcn and length, turning kNoClusters into kNoLcn. A small Answered helper turns a reply's error into Fail(error), or clears lastError_ and returns true, because the memory volume tracks lastError_ itself.

The edge cases to watch are these. The bitmap filler copies (clusters + 7) / 8 bytes, so I have to confirm that VolumeBitmapReply passes the number of clusters that fit the buffer, not the whole remainder. Otherwise a short buffer overruns. Fault injection must run first, as now: the failQuery_ geometry fault, and failBitmapAt_ keyed on the bitmapRequests_ count, which must still increase for every bitmap request. The failRetrieval_ fault keyed by entry must also still come first. The invalid-handle path no longer zeroes bytesReturned up front. Zeroing on early failures is now left to the shared code, so I need to look at what it does there. The unknown-code error also becomes whatever DispatchControl returns, not kErrorInvalidFunction.

Beyond this file, the header swaps DriveTable.h for the ControlDispatch and MountedVolume headers. The local error constants leave this file, so kErrorInvalidFunction and kErrorHandleEof probably have to come from a shared header. Any test that expects the old 255/63 geometry from the memory volume will need updating.

Tests should pin these down:
- Geometry equals ImageDiskGeometry for the volume's size.
- The bitmap with an unaligned start, a start past the end, and a buffer too small gives partial bytes plus kErrorMoreData.
- Retrieval pointers are right for a VCN inside an extent, a VCN past the end (kErrorHandleEof), an empty file, sparse runs reported as kNoLcn, and a short buffer.
- Wrong handle kinds fail with an error, and the unknown-code result is fixed.
- Injected faults still surface.